The rendered picture of a text does not always sit where the drawing says the text is. For multiline text, the renderer works out where to place the block from its attachment kind, but for the kinds beyond the nine left/centre/right by top/middle/bottom ones it places the block differently from the extents the drawing reports. A crossing window or click that uses those extents then misses what the user sees, or catches empty paper. Rendered text should fill exactly the box the drawing measures for it.

Where the renderer places multiline text, it reads `attachment()` as an integer and turns it into a column and a row. These give the left offset as a fraction of `actualWidth()` and the top offset as a fraction of `actualHeight()`. Today any value up to 12 gets a column of (a−1)%3 and a row capped at 2, so 10 to 12 count as bottom. Values above 12 get a row from a modulo-4 table and column 0. Those extra kinds do not match how the drawing places the box it reports for selection, which per the intended behaviour treats them as top left. So the picture and the extents drift apart for those kinds.

I'd rather make the renderer agree with the measured extents than build a second, different idea of where text goes. The geometry the user selects against is what the drawing reports, and the picture should follow it. So I treat only attachments 1 to 9 as the real grid: column (a−1)%3, row (a−1)/3. Everything else, including zero or out-of-range values, falls to column 0 and row 0. That also drops the `std::min` clamp, because the row can no longer exceed 2. How single-line text is placed still needs a look, but the test should cover it too.

The test should check that rendered ink matches `getGeomExtents` for a two-line middle-centre MText and for a right-aligned `AcDbText` with an alignment point. A stray line gives the drawing some spread. Each box must contain real ink. Bands a fifth of the box height wide must stay blank, set a fifth of the height away on the left, right, above and below. The small gap tolerates antialiasing while still catching a block shifted by half its width or height.